The profile store's accessors repeat the word "Profile" in every call, as in store.GetProfileInt or store.WriteProfileString, even though the class is already named ProfileStore. The names echo the old Windows API and read redundantly at call sites. Rename the four accessors to shorter names (GetInt, GetString, WriteInt, WriteString) and update every caller. Behaviour must stay exactly as it is.

Today ProfileStore exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. GetProfileInt returns the default when the key is missing or its value is empty, and otherwise parses it. GetProfileString trims trailing spaces from the default when the key is missing. Both write functions forward to Write, and the int form converts its value with std::to_string first. None of this logic needs to change. The word "Profile" only restates the class name, so I'm renaming the four methods to GetInt, GetString, WriteInt and WriteString. I'm renaming rather than adding aliases, because keeping two names for the same call invites drift, and every caller is in this project.

The declarations in the header have to move together with the definitions, along with their comments about defaults, truncation and write failures. Callers need updating too: the settings reader and writer for window rects, list columns and dates and times, and the test fixture helpers. The fixture already has a helper called GetInt, but it calls through ProfileStore(m_path), so there is no name clash. Since this is a pure rename, the existing tests should pass unchanged once their call sites are updated, and that is the check. I still need a project-wide search for any other callers of the old names.